Some lines in this measurement code run past the project's line-length limit. These are the comment above the function that measures CPU share while recording, and the call that starts the wake-up reference process. They should be rewrapped to fit, so the formatter check stops flagging the file. Behaviour and comment wording must not change.

The comment describing `fntCpuGrabando` wraps its first lines a little too wide. The `referencia.start(...)` call, which joins `QCoreApplication::applicationDirPath()` with the `/referencia_despertares` suffix, is also too long for one line. Nothing here is wrong at run time. The code starts the reference process, waits up to 2000 ms via `waitForStarted`, and sets `conReferencia` from that. The only problem is width against what is probably a clang-format column limit.

I refill the comment, moving a few words from each of its first three lines to the next, and keep every word as it is so the explanation of why stretches are set aside is unchanged. For the call, I break after the `+` of the concatenation and indent the continuation to show it belongs to the first argument. The empty `QStringList()` stays aligned under the opening parenthesis. I could have hoisted the path into a local variable, but that is a code change where formatting is enough. Nothing else needs touching, and there is no behaviour for a test to pin down. A formatter dry run passing over the file is the check.